The mono capture test does not check that opening a TZ2401B box picks that box's own sound card when another card of the same model sits at a different USB location. It also does not check the capture and playback PCM names the box ends up with, or the exact noise-reduction command sent. A wrong card, wrong names or a changed command string could slip through unnoticed.

The test plugs one simulated box, lists it as card 1 and compares the recorded commands only against audio::kReduceNoiseCommand. So if that constant changed, the expectation would change with it. The test also never reads back which PCM the box chose. The device's names now start as "USB Audio Device" rather than empty, so an open that never sets them would give recognisable names. I want the test to prove the names really become hw:1,0 for capture and plughw:1,0 for playback. To make the card choice meaningful, I add a decoy card 3 with the same card id at USB location "002/009" and list it first. A lookup that takes the first match by model would then land on card 3, and the name checks would catch it.

For the command, I spell out the full dbus-send line literally instead of using the constant, including the two blanks after the command name. That pins the exact text and shows it is sent exactly once. Each new decoy line and card entry is added before listCard, so the real box follows it in the listing.